The division-writing code keeps a small leading-zero-stripping helper, sansZerosTete, that only ecritDivision uses, which adds clutter to the header. I want that step folded into the one place that needs it, with the written divisions staying exactly the same.

Today sansZerosTete takes the digits of the divisor and returns "0" when nothing but zeros remains, otherwise the substring from the first non-zero digit. ecritDivision is its only caller, and it compares the result with "0" to give up on a zero divisor. Having a named helper for one use only spreads a small rule across the file. That is the same reasoning as dropping the concorde wrapper in the checker code. I prefer to trim the copy in place, erasing up to the first non-zero digit but never the last character, with a short comment. That is simpler than moving a helper elsewhere.

The edge to check is an all-zero divisor. Capping the erase at d.size() - 1 leaves a single "0", so the zero test still fires. An empty diviseur.chiffres would behave differently: the size - 1 would wrap around and leave "" rather than "0". I should confirm that nombre never yields empty digits. A test should pin down that divisors like "0", "00" and "007" give no exercise, no exercise, and the same exercise respectively.